The window's accessibility header holds a shared helper for exposing the parts of a widget that have no object of their own: status-bar panels, table cells and page-list rows. Because of that, the table and page-selector code reaches up into the window layer. The table widget also calls into its own accessible interface to report changes, and the page's cell geometry is worked out in two separate places. I want the lower widget layers to stop depending on the window, with each widget telling screen readers what changed itself. Behaviour for screen-reader users must stay exactly as it is.

Right now the header declares the interface-factory installer and also defines Tpart_accessible. That is a template leaf interface holding a QPointer to its widget. It answers parent, window and an on-screen rect mapped from a virtual part_rect, and it has no children. The grid's accessible code includes this window header to build its cell interfaces, and the selector probably does the same. So ui/grid depends on ui/window even though the window is the one that composes them. Separately, TstringGrid calls note_grid_change only when QAccessible::isActive(). The accessible side then gathers the changes and tells the client in a queued call. The widget and its interface are therefore tied both ways. On top of that, seen_size, is_seen, child_index and cell_of_child in grid_accessible duplicate the widget's own page_cells constant of 256.

I'll move the part template unchanged into a base-level header and leave the window header with only the installer and a comment saying where each interface lives. A small shared header for the page's cells (rows, columns, index to cell and back) replaces both sets of constants. The gathering of cursor, cells and focus news moves into the grid as private state: whether a telling is queued, whether the cells changed, whether focus was gained, and the cursor last told. When the queued call runs, it tells the cells first as a model reset, then the cursor's cell as selected, and as focused only while the grid has focus. The isActive check moves inside the note function, so nothing is gathered while no reader listens. I could have kept the notes in grid_accessible and only moved the template, but then the widget would still call its own interface.

Every includer of the window header has to switch to the new base header, and the cells' state code can share one helper for the selectable and focused bits. Tests should pin down three things: child indices map to the same cells as before, a walk through the ring produces a single announcement ending on the final cell, and no events are sent while accessibility is inactive.